The game state is moving from raw numbers to named types: room and company kinds, company status and calendar event codes become enums, and the "under construction" mark becomes a plain yes-or-no instead of a 16-bit number. The save-file code still reads and writes these as bytes and 16-bit numbers, so it no longer fits the state. Saving and loading must keep producing and accepting exactly the same file bytes as before. A file whose construction mark is neither -1 nor 0 must be refused with a clear message, not silently taken as "no".

Today the record walk writes and reads fields through overloads for std::uint8_t, std::int16_t and std::int32_t. The grid writer copies cell.Kind straight into the first byte of each 3-byte cell, and the reader builds a RoomCell from that raw byte. The event calendar goes through the generic Bytes template, which takes a std::array of std::uint8_t. All of this assumes the state stores plain integers. Once Kind becomes CompanyKind, status becomes CompanyStatus, calendar entries become EventCode and UnderConstruction becomes bool, these paths either stop compiling or rely on implicit conversions.

The file format must not move, so I am adding explicit conversions at the edge and leaving the bytes alone. In WritingVisit and NumberReading, CompanyKind and CompanyStatus each get their own overload that writes or reads one byte. Bool gets an overload too. Without it, a bool would meet three integer overloads, and I want its width fixed at 16 bits anyway. The grid writer and reader cast the kind to a byte and back. For the calendar, I cannot bend the Bytes template to an EventCode array. So RecordWriter and RecordReader each get a small Calendar method that walks EventCalendarTable::Codes and converts each code. The reader's version returns early when Take yields nullptr, the same way a bounds failure is handled elsewhere.

The yes-or-no is stored as -1 for yes and 0 for no. I am naming both values as constants in this file, so the writer and the reader cannot drift apart. Writing is easy. Reading needs more thought. An int16 field could hold any value, but a bool cannot. If I just test for -1, a stored 1 or 5 would quietly become "no", and re-saving would rewrite the file differently. I would rather refuse such a file. The reading visit has no early exit in the middle of a walk, so returning a failure from inside Field does not fit. Instead the visit sets unreadableFlag, the walk finishes, and ParseGameState checks the flag afterwards.

The refusal sits after the exact and bounds checks have passed, and before FindInvariantBreach and the empty-record test. The message says the construction mark is wrong. That is accurate only if UnderConstruction is the only bool in the record, which is probably true, but I need to confirm it in the state definition. For the enums, any byte casts into CompanyKind or CompanyStatus without loss, so out-of-range values still reach whatever the invariant checks do with them today. I am not adding new range checks here.

Other code has to follow the new types. The confirmation dialog picks its tile through TileColumnOfKind instead of clamping an int. The creation dialog takes a CompanyKind in kindClicked. Tests that set UnderConstruction to FlagTrue or FlagFalse, or put KindRestaurant into the grid, switch to true, false and CompanyKind values. I still need to check any other code that treated these fields as numbers.

Tests should pin down a few things. A saved record must load back and save again to identical bytes, including grid kinds and every calendar code. A construction mark of -1 must load as true and 0 as false. A mark such as 1 must be refused with the construction-mark message, and that refusal must come before any invariant message. A truncated calendar must still fail through the normal bounds check.